A song with tempo changes partway through does not keep them when it is saved as a MIDI file. Only the opening tempo is written, so a saved file plays at one speed throughout. Each tempo change should be written to the file at its own tick, so the song saves and reloads with the same tempo map.

Today WriteTrackData writes the track's head material, which on the first track includes the song's meta events. It then calls WriteTrackEvents with only the track and its channel. Nothing passes the song's later tempo changes on, so they never reach the file. The song now keeps these changes itself (GetTempoChanges, in tick order, after tick 0), so the writer has to emit them. They belong in the first track, next to the other song-wide meta events. A separate pass after the track body won't work because deltas are relative, so the changes must be merged into the event stream in time order. I'll give WriteTrackEvents a span of changes, the song's list for track 0 and an empty span for every other track, and let its note-off flushing loop interleave them.

At a tick shared with a note event the tempo change should come first. Running status has to end after a meta event. A format-0 round trip test should check that the reloaded GetTempoChanges equals the original.